Host scripts run through the window's evaluate can only exchange values by writing veltrum.send(...) and await veltrum.recv(). Script authors want plain send(...) and await recv() as shorter names, with the veltrum forms still working so existing scripts don't break.

Right now Window::evaluate wraps the body as an async function taking a single parameter, veltrum. VeltrumInterpreter.run builds an api object holding send and recv and calls body(api). So the only names a script sees are veltrum.send and veltrum.recv. The simplest way to add the short names is to pass send and recv as two more parameters. The host wrapper becomes async function(veltrum,send,recv), and run calls body(api, api.send, api.recv). This keeps the names local to each script call. They are not made global on the page, and veltrum keeps working as before. The send and recv closures probably go through the captured self and req rather than `this`, so handing them around loose should be fine, but I want to check that.

The header comment on evaluate and the comment above run both need to describe the new short names, and to say the veltrum forms still exist. For the test, ScriptChannelsAndQueries should mix the two styles in one script: send and recv for the first round-trip, then veltrum.send for the next one. It should still pass on the values it gets back and on the "finished" reply.